Some source files are not laid out the way the project's formatter now lays them out. Trailing comments in a run of constants do not line up with their neighbours, and some calls and expressions wrap at a narrower width than the configured line limit allows. Every file should match the formatter's output so that formatting noise stops showing up in real changes. No behaviour should change.

In this file, two things differ from the formatter's output. The comment after kNoBits sits two columns left of the comment on kIndexInSectionZero. The SectionHeader construction in SectionTable wraps after three Little calls, even though four of them fit within the line limit. In the other files the pattern is similar: the empty-body while loop, the two-line default case, and several wrapped expressions (Tone's sounding condition, the poll timeout, SyncTicks' due) are set differently from what the current style produces. I am applying the formatter's layout rather than hand-editing, so that the results are consistent and repeatable.

Nothing semantic moves. The five Little reads keep their offsets and widths (0/4, 4/4, 24/8, 32/8, 40/4) and their order in the braced initializer. The constant values stay the same. No test is needed beyond the existing suite still passing. A formatter check in CI would be the right guard against this drifting again.